The archive summary keeps each file's final dead time and Keff only as parsed numbers with a flag. It loses the values exactly as their boxes display them, so the summary, and the planned workbook export, cannot reproduce what the user actually saw.

Today ArchiveSummary::Add picks the manual box when GridData::ShowsResults says the manual table holds results, and otherwise the Count's box, for both dead time and Keff. It then runs each through Number, which fills bDeadTime/dDeadTime and bKeff/dKeff. That parse throws away the displayed text, including its precision and anything that is not a number. I want the row to carry the box text itself in strDeadTime and strKeff and to keep the same manual-else-result choice. Keeping the double alongside the string is the other option the code suggests, but that leaves two sources of truth. Any place that needs a number can parse the string itself.

Every reader of bDeadTime, dDeadTime, bKeff and dKeff still needs a look, probably FormatCsv and the workbook writer that WriteFile is about to call for non-CSV names. The summary test should stop checking for "is a number" and instead compare rows[1].strDeadTime and strKeff against the Count's boxes, panel::kBoxDeadTime and panel::kBoxRegistration from Counted(0, "", ""), because that row uses the Count's values.